When a CAD file is imported, or when the Edit menu's linking command runs, segments that cross or touch within the weld tolerance get linked. Segments that lie on top of one another along the same line are left alone, though. The overlap search only lists them afterwards, so the imported model keeps stacked, unjoined geometry. Both paths should also settle these collinear overlaps, cutting and merging them so the result is a clean linked model. This work has to stay within a bounded budget, and a clear "file too large" message should appear when it runs out.

Today the import path welds the file, then calls link_crossings with the crossing limits and work.linking. If that stops or runs out, it takes the edit back. It then calls find_overlapping_segments with kImportOverlapLimit and work.overlap, and refuses the file if that search is exhausted or finds too many pairs. Collinear overlaps are never resolved. They only show up as pairs in the report. ImportWork holds just two shares, linking and overlap, and the header comment describes that order of steps.

What I want is for linking and settling to run together in rounds, through link_and_settle from core/collinear.h. Linking can create new overlaps and settling can create new crossings, so the two have to repeat until neither changes anything. That is why I'm not tacking a settling pass onto the end. The overlap search then only needs to run when a pair may still be left, so it costs nothing on clean files. Settling's first round looks at every pair, the same as the overlap search does, so it needs its own budget. I'm adding a third share, kImportSettlingWork, sized like kImportOverlapWork, and a settling field to ImportWork. The piece limit passed in is whatever welding has left, clamped with std::min so it cannot underflow.

Edge cases concern the error text. settling_work_error_text takes the OverlapSettling result. If settling found no pair, the model was simply too dense to search, so it falls back to overlap_work_error_text with the segment count, taken before the take-back. Otherwise it reports the pairs, saying "at least" unless counted_all is set. The menu command gets a matching settle_refused_status. link_status also has to change: settling can alter the model through duplicates alone with no links, and then "No crossing below the weld tolerance" would be false.

Elsewhere, the import doc comment needs updating, the report's links, splits, end merges and duplicates must include settling, and link_nearby_segments takes a settling_work parameter. Tests should check that a file with collinear overlapping segments imports as cut-and-merged segments with no leftover overlap pairs. They should check that a tiny settling budget refuses the import with the right message in both cases, zero pairs and some pairs. They should also check that link_status reports duplicates even when links is zero.